The Unicode tests route two file opens through a small helper that builds the path at run time, checks the stream and returns it. That is more indirection than two call sites need, and the rest of the test suite is being trimmed of helpers in the same way. Each test should open its data file directly where it reads it, and still fail if that data is missing.

Today `Open` takes a relative name and builds a `std::string` from `TAVRO_UNICODE_DATA`, a slash and that name. It then runs `EXPECT_TRUE` on the stream, with the name as the failure message, and returns the stream. Only `AddCharactersPutsItsSeparatorAtEveryGraphemeBreak` and `EveryEmojiSequenceStaysWhole` use it. I want each of them to construct its `std::ifstream` inline, with the path written as one literal: `TAVRO_UNICODE_DATA "/auxiliary/GraphemeBreakTest.txt"` and the emoji-test counterpart. That only compiles if `TAVRO_UNICODE_DATA` is defined as a string literal, so I need to check how the build defines it.

The cost is the explicit stream check and the message that names the file. If a file is missing, the `getline` loop simply never runs. Both tests keep a `tested` counter, which is probably asserted to be nonzero further down, so a missing file should still fail the test. I still need to confirm that assertion exists in both tests before relying on it. With the data present, both tests should behave exactly as before. Pointing `TAVRO_UNICODE_DATA` at a wrong directory should still make them fail.